When the readings entry runs for a central station (IERTyp "Quelm"), the station's current measuring-period values never reach the portal's online table, so the portal does not show live station data after an entry. What is wanted is for those values to be read and appended once at the end of each entry run, not once per input, and not at all after the operator cancels. If reading the station fails, the failure should show as a line in the log grid and nothing should be written to the online table.

Today Tolv_ZaehlerstaendeEintragen loops over the inputs and sends each one through the readings table and then to the portal. When the loop is done it hides the progress bar, shows "Fertig mit einlesen" and returns Empty. Nothing in that flow touches the central station's current values or the Lumio online table, so a Quelm installation's live period data is missing from the portal.

I will add one station step, QuelmStationSchritt, after the input loop. It reads the current values (command G9), keeps them in the new global QuelmMP and appends them to the online table. I am not putting this inside PortalSchritt, which runs per input, because that would read the station once for every file. The cancel check uses the same conditions the loop already respects: AbbruchAlle set to "Abbrechen" or "AbbrechenAlle", or the status label showing "Abbrechen". The reading itself goes through a replaceable reader that main wires with ConnectStationValuesReader. That way tests can use a fake reader instead of a real device connection. ResetDevicesState also needs to clear QuelmMP so one test's values cannot leak into the next.

Edge cases. A non-zero return from the reader must not append a row. It should write a log-grid line containing "Fehler Quelm_MPLesen rc = " and the code. A run with no inputs still ends normally, so the step should probably still run. That needs a look against the Tolv type, because the step only applies when IERTyp is "Quelm".

The test sets IERTyp to "Quelm", AktDataboxId to 77, creates the online table and connects rsOnlineLog, then installs a counting reader that returns MPNummer 12. It checks three things. First, one run reads exactly once and leaves the row 77|12. Second, a run with AbbruchAlle "AbbrechenAlle" does not read again. Third, after the cancel is cleared and the reader answers -2, the count rises to two, the table still holds only the earlier row, and log grid cell (1,1) carries the error text. Finally the test removes the reader and calls ResetPortalState.